Listing a folder with MLSD always switches the session to ASCII first (TYPE A), even though MLSD's data does not depend on the transfer type. In a session that alternates between downloading files in binary and listing folders, every folder therefore costs an extra switch to ASCII, and the next file costs a switch back to binary. That is two needless round trips per folder. When a listing goes by MLSD and the current type is known, no type change should be sent. A LIST listing, including the fallback after a server refuses MLSD, must still run in ASCII.

Today, once the PWD reply arrives, AnswerListPwd stores the current directory and unconditionally calls SendType('A', ReplyState::ListType). The listing continues from the ListType state. SendListingCommand then picks MLSD or LIST from UseMlsd, features_.mlsd, mlsdRefused_ and an empty FileMask. The existing test rows suggest that SendType does nothing when the session is already in ASCII, since the second round lists without any TYPE command. The cost shows up only after a binary transfer: TYPE I, RETR, then TYPE A before the MLSD, then TYPE I again for the next file. RFC 3659, section 7.2, says MLSD data is sent as if in TYPE L 8 whatever the type, so that switch buys nothing.

I plan to pull the MLSD condition out of SendListingCommand into a small ListsByMlsd() predicate, so that AnswerListPwd can ask before the listing command is chosen whether MLSD will be used. If it will, and sessionType_ is not 0, I skip the TYPE command. I set the reply state to ListType and dispatch a synthetic "200", so everything after the type step keeps running down one path. I prefer that to branching straight into the data-connection setup from AnswerListPwd, which would duplicate whatever the ListType handler does. A sessionType_ of 0 probably means the type has never been set or is not known for sure. In that case I still send TYPE A, because LIST may end up being used and I would rather not guess.

The fallback is the edge case that matters. If the server refuses MLSD, the session may still be in TYPE I, because the MLSD step skipped the switch. ListWithoutMlsd currently goes straight to OpenDataConnection(ReplyState::ListPort). It has to send TYPE A in the ListType state instead, which then leads on to the data connection for LIST. When the type is already ASCII, this probably adds no command, so the existing fallback rows should keep their command sequence. I will also extend the comment there to say LIST also gets the ASCII type that MLSD went without.

Other cases follow from the predicate. A non-empty FileMask forces LIST, so TYPE A is still sent. Once mlsdRefused_ is set, later listings use LIST and get ASCII through the normal path. With UseMlsd off, nothing changes. I should still check that nothing else reads sessionType_ expecting it to be 'A' after a listing, since it now stays 'I'.

For the test, mlsdListing_data gets a downloadFirst column. The existing rows get false and should keep their sequences. Two new rows use it. In the first, the MLSD listing after a RETR of f.bin shows TYPE I, PASV, RETR, and then two rounds of PWD, PASV, MLSD with no TYPE command at all. In the second, a 500 reply to MLSD after the download shows TYPE A sent before the fallback PASV and LIST, and a second round of PWD, PASV, LIST with no further type change.

In mlsdListing itself, the download is set up only when downloadFirst is true. The peer scripts the RETR transfer, RemoteFile names f.bin, LocalFile points into a QTemporaryDir, and Download runs. The test waits for one FileReceived signal and for the session to stop being busy before the listing rounds begin, so the command log is not interleaved. The commands counted after login then cover the download and both listings in order.